Once a month is closed, its time sheets, salary explanations, shift exports and period reports still read the live reference rows, so names and other reference data can drift after the close. A closed month should read the copy made at its close. A period within one month should read as that month. Periods spanning several months should stay exact.

Today every sheet statement reads the live tables. SheetSql, ShiftMonthSql, the explanation's entry and tier statements, and the period and product-list reports all take the month or dates only as bound parameters. Because of that, a closed month shows whatever the reference tables hold now. I want one place in the month header that turns a SheetMonth into the db::MonthReading for that month. Callers then pass their statement through its sql() before setting it. A second helper takes a period given as a first day and the day after its last. It returns that month's reading when the period lies inside one month. Otherwise it returns an empty reading.

I deliberately don't mix copies across months. Multi-month report rows sum entries of several months under one name and round the sums once. Putting rows from one month's copy beside another's could not reproduce those sums exactly, so a multi-month period reads live. Invalid dates, and a next day on or before from, also read live. The callers need rework. BindSheet gets an overload taking a reading. BindShiftSheet needs the shift so it can set its own SQL. ReadTiers takes a QString. WorkersNamed needs the month. The period reports pass their dates through the new helper. Whether their "to" really means the day after the last day still needs a look. Tests should pin down three things: a period ending exactly at m.next() reads the month, one day past reads live, and an empty range reads live.